While the console waits on a slow or silent device, the wait window swallows input to every other window. If a timer opens a message box during that wait (for example a "Search Completed!" information box), the box cannot be clicked or answered. The wait then never continues and the login hangs. Such boxes must stay answerable while the wait goes on.

Today WaitWindow::Begin installs an application-wide event filter. Ours() lets an event through only when its target widget's window() is the wait window itself, or when its QWindow is the wait window's handle. Anything else is blocked. That includes a modal QMessageBox that a QTimer callback runs with exec() while the wait loop spins. The box's nested loop can't get its OK click, so the timer callback never returns and the wait stalls. I mean to record QApplication::activeModalWidget() at Begin as modal_before_. In Ours() I will also accept the current active modal widget's window, and its window handle, but only when it differs from that recorded one. A box that was already modal before the wait began stays blocked, as it is now.

The test should use a device that is briefly silent, set through silent_ms. A timer opens an information box during the wait, and a second timer clicks OK. The test then checks three things: the click reached the box, MountBtnClick finished well under the time limit, and the device still saw the expected number of page requests, so the login ran to completion.